Across the test suite, timeouts for waiting on one event are hard-coded numbers that disagree with each other. Starting a child process waits up to 10 s in one place and 5 s in another. Waiting for a window or a pixel allows 30 s, 15 s, 8 s or 2 s. On a slow or heavily loaded build machine the short ones make tests fail spuriously. I want one shared, generous limit for "wait for a single thing to happen" used consistently by the acceptance tests and their helpers. It should be adjustable in one place rather than hunted down file by file.

In this acceptance test file, waits are spelled as literal milliseconds. `WaitBoth` and `MainWindow` default to 30000. `waitForStarted` is given 10000 in the socket-listening helper and in the two SIGTERM tests. Other helpers follow the same pattern with different numbers. The FakeSmtpServer readiness loop uses 20000, the keyring bus and alias loops use 10000 and 15000, and the velorass tests use 5000, 8000, 2000 and 15000. None of these values reflects a real requirement. They are guesses about how fast a machine is. The small ones are the likely source of flakiness when Xvfb, python or gnome-keyring start slowly under parallel load.

I plan to add a small shared header, `support/EventLimit.h`, that provides one constant, `kEventLimitMs`. Each file that waits on a single event includes it and uses the constant. I prefer this to tuning each literal upward, which would only repeat the same drift later. I also prefer it to an environment variable read at run time, which adds parsing for little gain. In this file it replaces the `waitForStarted` arguments and the default `Ms` of `WaitBoth` and `MainWindow`. Callers that pass their own `Ms` keep their values.

I am deliberately leaving some numbers alone. The 60000 polls for the socket to appear and for `Second({})` to answer, and the 10000 poll for `CatchesSigTerm`, have their own reasons. So does the 90000 `waitForFinished` in the display-lost test: they cover whole start-up phases or a specific race, not "one event". Folding them into the shared limit could shorten a wait that is meant to be long. The constant should be at least as large as the largest per-event value it replaces. That way no wait becomes stricter than it was, and the 30000 defaults here must not shrink. The value itself lives in the new header, so I need to check it there.

Behaviour under test does not change, so no new test is needed. What matters is that the suite still builds with the include in every affected file, and that the existing tests pass unchanged on a loaded machine. A wrong wait only shows up as a timeout.